The 5.5 % default VAT rate has a name that doesn't say what it is. Some invoices also store an unrounded total including tax, so it can differ from the cent-rounded figure the screens show. The rate's name should say plainly that it is the reduced rate, and stored invoice totals should match what users see.

Today the 5.5 % rate is the constant tauxComptes. Everything uses it: stored lines with no rate, the default when settings give none, product tags, the lists' totalTtc, and the sales in demos, tests and benchmarks. Its name doesn't say it is the reduced rate, so I rename it tauxReduit everywhere. There is no alias, so the compiler will catch every stale use. In this test, the comparison against the former base now uses tauxReduit.ttc. It keeps the same bound: zero when no line has a part of a cent, otherwise half that count plus one.

The real fix is in ecrireFacture. It stores total * tauxComptes.facteur(), which is an unrounded double. The screens instead round the tax per amount through ttc(Montant). So I store tauxReduit.ttc(Montant::depuisEuros(total)).euros(). Invoice totals are negative, so the rounding there needs checking on the negative side. I also drop facteur(). Its comment ties it to the till's running total, but ecrireFacture is its only caller. Tests should pin down that every invoice's stored total including tax equals its stamped lines. They should also check that whole-cent amounts at the reduced rate still give the former totals.